When a test listens for accessibility events with the source's window read at the event, a window still moving into place gives stale geometry. Tests need a way to read that same window again once it has settled, so checks of where things show are reliable.

Today an Event carries type, data, source role and name, detail1, an error and, when Window::read is asked for, the window tree as it was read when the event arrived. A popup or panel that is still being mapped or positioned at that moment can give extents that are wrong by the time a test compares them with the screen. The reader process already has each event's window, so I give every event a serial, defaulting to -1 when there is none, and add windowNow(event, timeout) to ask the reader to read that window again by serial. That is better than sleeping and re-waiting, because the match stays tied to the exact event.

The reply comes back on the same stream as events. So I drain, look for a "window" entry only from the list's size before the request, and remove it so that the next waitFor() does not land on it. windowNow returns null when there is no reader, when the serial is negative, when the write fails, or on timeout. Tests should pin that a settled window's extents are valid and that event ordering for later waits is unchanged.